When neither --threads nor a usable OMP_NUM_THREADS gives a thread count, the CPU backend counts the cores this process may run on. On a kernel built for more processors than the standard CPU mask holds, that query fails and the backend quietly renders on a single thread. The fallback should instead use every online core, still capped at the usual maximum.

Today `cpu_thread_count` falls through to a `sched_getaffinity` call on a fixed-size `cpu_set_t`. If that call fails, the count is 1. The call fails when the kernel supports more processors than the mask can describe, because it rejects so small a buffer. On exactly the large machines where threads matter most, the user then gets one thread and no note. I can think of two fixes: retry with a dynamically sized mask via `CPU_ALLOC`, or fall back to `std::thread::hardware_concurrency`. Any count above `kMaxCpuThreads` is lowered to the cap anyway, so a bigger mask buys nothing. The online core count is a reasonable answer when the affinity mask cannot be read.

I'll move the query into a small `usable_cores` helper in the anonymous namespace. It still clamps to at least 1, since `hardware_concurrency` may return 0, and to at most `kMaxCpuThreads`. I need to make sure `<thread>` is included. While in this function, I'll merge the two separate `errno == ERANGE && count > 0` checks into one block, with the same note text and return value. A test should pin down the whole decision order. An explicit count wins, and 5000 is capped. OMP_NUM_THREADS follows, using its first entry even with spaces. A huge value is lowered with its note, and an unparsable one gives the "not a positive thread count" note. With nothing set, the result is the affinity count capped at `kMaxCpuThreads`. The failing-affinity path is hard to provoke in a test, so it probably rests on reading the code.